Starting a second copy with thousands of files (say, a big selection dropped onto the program) fails to pass them to the copy already running. Every argument goes in a single bus message, and one frame has a limit on both its size and its number of items, so large selections cannot be delivered. All files should reach the running copy, complete and in their original order, however many there are. An argument too long for any message should be refused clearly before anything is sent, so the running copy never acts on half a start.

Today `HandOver` builds one `BusMessage` with `wParam` set to the argument count and `items` set to the whole list, then sends it to the main window class. The frame encoder rejects any message with more than 4096 items, or whose payload would pass `kMaxFramePayload` (1 MiB), by throwing `BusError`. Six thousand paths of about 300 bytes break both limits. The cause is that the hand-over assumes one frame can carry a command line, and a large selection disproves that.

My fix is to split the list into consecutive runs, each fitting one frame, and send them in order. I need the budget in terms the encoder itself uses. So I move the item cap out of the encoder's private namespace into the shared header as `kMaxFrameItems`. Next to it I add `kFrameItemOverhead` (the 4-byte length per item) and `kMaxFrameFixedPart`, an upper bound on everything a frame spends outside its items: kind, number, name up to `kMaxMessageName`, both parameters, text up to `kMaxAtomText`, and the length fields. The room for items is the payload limit minus that fixed part. The encoder then uses the same constants, so the splitter and the encoder cannot drift apart. A separate `HandOverParts` keeps the cutting testable. A new run starts only when the current one is non-empty and either the next item would overflow the room or the run already holds the item limit. With no arguments it still returns one empty run, so the running copy gets one empty message, as it does now.

A single argument larger than the room can never fit in any split. I check for that before sending anything and return a new `TooLong` result, which `ClaimOrHandOver` passes on as `StartRole::TooLong`. The test helper program maps that role to exit status 3, and I update its header comment to match. Refusing up front matters because sending the first runs and then failing would leave the running copy with part of the start.

The timeout has to stay one budget for the whole hand-over, not one per message. So `HandOver` fixes a deadline and gives each send only what remains, clamped at zero. A `NoAnswer` or a zero reply stops the sequence at once. An optional `delivered` counter is advanced by each run's size once it is taken.

`ClaimOrHandOver` loops, so a retry must not send again what a copy already took. I keep a running `handedOver` count and send only the arguments after it. On `Refused` I reset that count to zero, because the closing copy drops what it took and the next owner needs the full list. On `NoAnswer` the loop claims again and continues from the count.

On the receiving side, each message fires `commandsArrived`, and `TakeCommands` must build up the runs in arrival order. I still need to confirm that the running copy appends rather than replaces. The test should use the real socket bus with a pump thread and hand over 6,000 files of about 300 bytes, past both limits. It should assert `HandedOver`, more than one arrival, and that `TakeCommands` equals the input exactly in order. It should also show that a list holding one argument of `kMaxFramePayload` bytes comes back as `TooLong`.